Every edit to the picture has to set the document's modified flag and repaint, and each place does this on its own. Cut, paste, effects, flip, rotate, undo, text and import all repeat the same two steps, sometimes in different orders. A new edit path can easily forget the flag, and closing then would not ask to save. One shared way of marking the picture changed is wanted.

In mnuEdit_Click, the Cut branch clears the selection with fillRect, and the paste branch blits the pasted corner into s.Document.hDC. Each then calls RePaint() and sets s.Document.Modified = true by hand. The effects, flip, rotate and RestoreBackup handlers do the same pair, as do the import and text dialogs. Those dialogs reach the main window through lambdas or qobject_cast. I'm adding one frmMain method, PictureChanged, that sets Modified and then repaints. Dialogs get it through a core::EditorHost reference, which also gives them previewBoxSize, so they no longer poke at frmMain internals.

Here I only replace the two-line pair in Cut and in paste. The order becomes set-then-repaint, which doesn't matter for painting. The Copy path must stay untouched, because copying doesn't change the picture. A test should check that Cut and Paste leave Document.Modified true and that Copy leaves it false.